The time plot has four problems. First, curve titles take only the first two words of an object name, so legend entries can collide and cannot be told apart. Second, when acquisition stops for a while, the curve draws a straight line across the gap as if data existed there. The cursor also reports an interpolated value inside such a gap. Third, the value labels at the cursor overlap when curves lie close together. Fourth, the grid and cursor show through the labels and the legend.

Wanted: full, distinct titles, curves that break at gaps with no cursor value inside them, and labels that never overlap on a readable ground.

Today each curve is a plain QwtPlotCurve. Its title comes from curveTitle, which cuts the object name after its second whitespace-separated word. That title is also the key of m_curveMarkers. As a result, two objects whose names begin with the same two words get the same legend text and also collide in the marker map, so one marker silently replaces the other. CurvePoints is a pair of value points and text points with no notion of a gap, so the line joins the last sample before a stop to the first sample after it. The cursor marker interpolates across that segment as well.

For titles, I use the object name in full, simplified. I fall back to the data-object id when the name is empty. I key m_curveMarkers by data-object id rather than by title, because titles are for people and the id is the stable identity. curveMarker(id) then matches curve(id).

For gaps, CurvePoints becomes a small struct holding values, texts and a list of break indices, meaning the value points that begin a new line. The curve type becomes a ZorPlotCurve that draws each run separately. updateCurveMarker takes the curve, its marker and the whole CurvePoints, so it can tell when the cursor's x falls between the end of one run and the start of the next. In that case it shows no value instead of interpolating. One alternative would be to insert NaN points into a plain curve, but that leaks into dataSize and into sample lookups that the tests and the marker code rely on. Explicit breaks keep the samples honest.

For labels, each ZorPlotMarker currently draws its own label independently, so the labels have no way of avoiding each other. I silence the markers' own label drawing and override drawItems on the plot so that it draws all the value labels in one pass. cursorLabels computes each label's rect beside its marker, offset from the cursor by LabelOffset and padded by LabelPadding. A static spreadLabels then shifts the tops as little as needed. It keeps the labels in the same order, keeps each at least one height below the one above, and holds them within the top and the bottom minus the height while they fit. Making it static lets it be tested on plain numbers, including the edge cases. Those are labels crowded against the bottom edge, identical wanted positions, and more labels than the space can hold, where the bounds give way rather than the spacing. Each label gets a near-opaque white ground in its curve's colour. The cursor's time label and the legend get the same ground: the legend through its palette with auto-fill, and the time label through a background brush on its QwtText.

Some other code has to follow. The panel now fills breaks when it builds CurvePoints, and anything that used .first and .second, or looked markers up by title, needs a look. curve() moves out of line because m_curves now holds ZorPlotCurve. cursorLabelRects exposes the drawn rects, in the order of the curves' ids, for tests.

Tests should pin down several things. spreadLabels needs its order, its spacing and its clamping checked. A series with a 20 s hole should yield a break and show no cursor value inside the hole. Two curves with near-equal values at the cursor should give non-intersecting label rects. Long names sharing their first words should give distinct legend entries and distinct markers.